The commands that list things (rows, ports, printer status) each end their output in their own way. Two of them repeat the same text-or-JSON-summary block, and printer status writes its text one printer at a time while the others write it once. I want every listing to end the same way, with identical text and summary output, so future listings stay consistent. The help and usage code should also be tidied to the project's wider line length.

Today the rows and ports listings each carry the same tail. Without --json they write the accumulated text and return ExitDone. With --json they build a summaryObject, insert one count under its own key ("rows" or "ports"), and write it. Printer status is different: it calls out.text for each printer inside the loop and only writes the summary when JSON is on. I plan to move that tail into one shared helper beside summaryObject. It takes the text, the status and the counts object, and returns the status. Printer status then gathers its text into a string first and calls the helper like the others. I prefer this to copying the block a third time, because a fourth listing would otherwise copy it again. The JSON objects written per item during the loop stay where they are, and the helper only ends the run.

In this file the only edits are reflowing generalHelp, commandHelp and report so their wrapped concatenations fit the wider line length. The strings and their order do not change, so help and usage output must stay byte-for-byte the same. One edge case needs a look: when there are no printers, the text path now calls out.text with an empty string where before it wrote nothing, so I need to check that this prints no stray blank line. Tests should pin down the text output and the JSON summary, including the count keys, for each of the three listings, and check that the help texts are unchanged.